When the pointer moves over a colour composite, the pixel read-out does not give the stored values of the three bands on show. It goes through the same single-DN path as a grey image, so it shows at most one number, which may be derived from the display colour. That colour changes with band strengths and stretches. A user checking data needs the red, green and blue bands' own file values at that sample. Integers should read whole and reals in full. Nothing should be shown where the values cannot be read. The read-out should not cut off long values.

Today `show_readout` finds the sample and line under the pointer, then tries `qube_band_dn` and then `ql_sample_dn`. If both fail it falls back to `getDNValue` on the display colour, and `set_pixel_window` formats one "DN:" figure. Nothing in that path checks whether `curr_image` is an RGB composite. Over a composite the read-out is therefore a single number, not the three bands' stored values. I would rather not lean on which of those branches actually answers there. A value decoded from a mapped colour is not data in any case: the composite's colours pass through ranges and per-band strengths.

The stored values have to come from the bands themselves. The composite image holds only mapped codes, so I cannot read them back from it. I will open one image handle per colour with `KyOpenImage(l->op, band)` and keep them on the Istate, with the band number each was opened for. When `red_band`, `green_band` or `blue_band` no longer matches, I close that handle and reopen it. That keeps the handles following the band choice without reopening on every mouse move. I then read the one sample through `KyReadPartialImage`, as the handle branch of `ql_sample_dn` already does.

A JPEG 2000 product's decoded bands no longer exist once the composite is built, so for "JP2" I open nothing and the read-out shows no DN. A band number that `ql_band_in_range` rejects gets no handle either.

To avoid copying code, I will lift the byte-to-value switch out of `ql_sample_dn` into a shared helper, and do the same for the one-sample handle read and the on-display bounds test. That helper keeps the rule that 8-bit samples read as unsigned bytes. The sample kind for the composite is unsigned at 8 bits and otherwise comes from `ql_sample_kind_of(op, sign)`. I use that rather than `ql_istate_sample_kind`, probably because the istate now describes an RGB image; that needs a check.

I will accept only 1, 2 or 4 byte samples for composites, since the buffer is 4 bytes. The sample must also lie within `disp_start/stop_line` and `disp_start/stop_samples`. If any one of the three reads fails, the whole read-out shows no DN rather than a partial triple.

Formatting moves into a shared text routine. Integers below 2^53 print with "%.0f" so that a 32-bit count such as 4000000001 does not become 4e+09; reals print with "%.9g". `set_pixel_window` becomes a thin caller of the same writer. Three reals can be wider than the read-out control, so the writer measures the text and widens `pixdisp` up to the parent's client right edge before setting the title.

Beyond this file, Istate needs `composite_band[3]` and `composite_band_no[3]`. Their initial band numbers must not match a real band, and the handles must be closed when the state is torn down; both need a look. The header must declare `ql_composite_dn` and `ql_composite_sample_kind`.

Tests should pin down that a composite read-out shows "(r, g, b)" in red, green, blue order from the bands chosen, not from the file order. It should follow a change of band choice. It should show integers whole at 16 and 32 bits and reals at full precision. It should show no DN for a JP2 product or a sample outside the display. The grey-image read-out should stay as it was.